The load tables in the column, post and beam-load edit dialogs each build their own QTableWidget cells, headers and colours, and each copies rows back into the widget by hand, one row at a time. That repeats the same work three times, and the widget's copy can drift from the rows the load grid keeps. All three dialogs should show their load rows straight from the rows they keep, so each table always matches its data.

In the column dialog, the Grid1 member is a QTableWidget built as a TEditingGrid with a fixed row count and six columns. BuildGrid sets up header items, a cell-width lambda for the delegate, and a SetCellTakesEdit rule that keeps a cell from opening an editor when it does not apply to its row. A file-local missing-cell colour also lives there, and RefreshRow pushes each row back into the widget's items. The post dialog and the load dialog do the same things in their own ways. With each page keeping its own row data, the items are a second copy that has to be pushed back after every edit.

I plan to put one load-table model over the dialog's row source, page_.Loads here, and have it answer display, colour and editability itself. The delegate then reads page_.Loads directly. It would be possible to keep the widget and factor out a shared fill helper, but the copy of the data would still be there. So Grid1 becomes a plain TEditingGrid, and I add a loadsModel_ member. RefreshRow goes away, and RefreshGrid just makes the table show its rows again. The delegate's confirm callback moves into the model's constructor and still calls ConfirmCell. The currentCellChanged connection needs to be rewritten against the selection model. Grid() now returns TEditingGrid*, so its callers need a look. Tests should check these points. A cell that does not apply must still refuse an editor. Tab must still follow the caret rule. The table must show an edited row without a manual refresh.